The language-reading code is tied to the whole program state. Its member readings point into ProgramState, and ApplyLanguageMembers writes into that object, even though it only fills UI message texts. Narrow its dependency to just the texts it sets, so it can be used and tested without the full state.

Right now this header includes settings/program_state.h. LanguageReading::member is a pointer-to-member of ProgramState. ApplyLanguageMembers takes a ProgramState& and writes every Member-kind reading into it. Those members are only the lng_* message strings. Other parts of the code are already being moved off the single state object: the desktop environment now takes paths and settings, the FTP dialog keeps its own mode, and the window-applying code takes a language loader. So the texts should have their own struct, UiTexts, in settings/ui_texts.h. The member pointers become QString UiTexts::*, and ApplyLanguageMembers fills a UiTexts&. I could keep ProgramState and pass texts through it, but that would keep the heavy include and the coupling for no reason.

Every reading table entry and every caller has to switch to UiTexts members. The loader probably calls ApplyLanguageMembers with its texts. The tests should check three things. Loading sets each member of the texts from its key. A file with no messages empties them all except lng_warning_error_run_task, which falls back to kRunTaskErrorFallback. A missing or unreadable file leaves the texts alone.